Popup menu captions that hold a legacy byte show broken marks instead of the intended letter. One example is a Latin-5 "ç" that comes from a nick, a channel name or a script's text. The window the popup belongs to already shows that same text by its letters. Popup items and submenus should read the way that window reads them, so users can recognise what they are clicking.

Right now fill_menu turns each caption into a QString with qtext(it.caption), for items and for submenus alike. That decodes the bytes strictly, so a lone byte such as 0xE7 from an old Latin-5 client never becomes "ç". Title bars and the switchbar already go through display_name_text with the window's record, and that is the reading I want here. I'll add popup_caption_shown. It resolves the window the popup was opened for through popup_context.window and win_record_of, then passes that record and the caption to display_name_text. I'll probably declare it in this file's header, because a second popup builder also needs it. Handing the record over lets the decoding follow that window's own text handling instead of a fixed global guess.

The caption is only what the user sees. The item id and the itemData property stay as they are, so any command stored with the item still gets its original bytes. I need to check how display_name_text behaves when the record is null, since the script editor preview passes nullptr and the popup's window may already have closed. Escaping of "&" is not touched here, and I should confirm that qtext and display_name_text handle it the same way. A test should open a popup whose caption holds "\xe7" and expect the action text "ç", with clicking it still running the same item.